The release tool's tests leave two behaviours unpinned. Running `verify --key` with a private key should fail with a plain message naming the file and saying verify takes the public key. Publishing should write the version and type at the very top of the product ini, before any section. Both need to stay that way.

In keygenSignVerify I already check that verify passes with the matching public key and fails with the demo public key. Handing it a private key by mistake is a likely user error, and it deserves its own answer rather than a generic failure. I want the test to pin exit code 1 and the exact stderr text: "crv-release: " + the key path + " is a private key; verify takes the public key", ending in a newline. Matching the whole string catches both a changed wording and a missing path. The tool itself probably needs a look to make sure it produces exactly this.

In publish, the product ini is read back through QSettings, and its childGroups must be bin_macosx, delete and files. QSettings cannot tell me where the ungrouped keys sit in the file, and the update plan never reads them. So I also check the raw text: it must start with "version=3013\ntype=client_macosx\n[". That fixes the order of the two lines, the Unix line endings, and that a section follows at once.